The unit validation check sometimes reports a spurious speed finding for a healthy unit. A unit's speed is its base speed plus a random draw below 1, but the float addition can round up to exactly base plus 1. The check should accept that value so it stops flagging valid units.

In checkUnit, the speed check requires unit.speed to be at least stats.speed and strictly less than stats.speed + 1.0f. That matches the intended math of a base plus a draw in [0, 1). In single-precision float, though, adding a draw just under 1 to a base speed can round the sum up to exactly stats.speed + 1.0f. The check then adds a finding for a unit that was built correctly. Making the upper bound inclusive fixes this. Widening it by an epsilon would also work, but that is looser than needed, because rounding can only land on the next representable value, base plus 1. I'll add a short comment explaining why the bound is inclusive.

The lower bound stays inclusive, and the message format stays as it is. A useful test picks a base speed and a draw of the largest float below 1 whose sum rounds to base + 1. That unit should produce no speed finding. A speed clearly above base + 1, or below base, should still be flagged.